The map model header currently carries the whole file-format surface: loading and saving .Map files, the game stream's compressed grid record, the lobby preview reader, and the zlib helpers. The game document header does the same for saved games. As a result, the core model depends on I/O and compression concerns, and every user of the map sees them. The formats should live apart from the model, with map creation staying on the model, so that the model stays small and the formats can change on their own.

Right now CCorvane95Map declares LoadMapFile, SaveMapFile, MapFileBytes, ReadMapFileBytes and StoreMapRecord as members. The header also declares MapRecord, ReadMapRecord, MapClassGrid, the two preview readers, Compress and InflateExact. All of them are implemented in the map file source, and CreateMap sits there too even though it does no I/O. I'll drop all of these from the model header. CreateMap moves into the model's own source file and keeps its body unchanged: sides clamped to 48–252 and rounded down to a multiple of 4, grass drawn via random.Below(40), and hintsLength reset to 0. The file functions become free functions that take the map as their first argument, declared in a separate formats header that the map file source now includes. Their bodies only gain a map. prefix or a map argument. Loading stays all or nothing because the parse and the inflate both run before any field is assigned.

Making them free functions means they reach into public fields like width, tiles and maxPlayers. Those fields are probably public already, and the free functions still call SetDescription, SetHints and SetMapPath. Every caller of the old member forms has to be updated, and the game document header gets the same treatment for SerializeGame, SaveGameFile, LoadGameFile, ObjectRecordSize and ObjectSectionBytes. The tests should still pin down the byte-exact round trip, the FormatError messages, rejection of every truncation, and the FileAccessError text for a missing path.